Several test files each carry their own copy of the same ifstream/istreambuf_iterator code for reading a whole file, and some also carry a matching write helper. Test code should read and write files through one shared way instead, so the copies cannot drift apart and each test reads more plainly.

In this language-file test, ReadLanguageFile opens HVT_DATA_DIR + "/language/" + name with an ifstream in binary mode and builds a string from istreambuf_iterators. The factory template test, the app context test and the configuration file test do the same thing for bytes or text, and the configuration test also has its own ReadBytes and WriteBytes. I am adding a support header, file_bytes.h, that gives FileText, FileBytes and WriteFileBytes. I prefer that to copying yet another local lambda into each file, because the tests already include shared helpers from support/, such as temp_folder.h and record_printer.h.

Here ReadLanguageFile becomes a thin wrapper around FileText, and the fstream and iterator includes go away. FileText still has to read in binary mode, so that the UTF-8 and line-ending checks see the raw bytes of the ini file. I should check how a missing file behaves. The old code quietly gave back an empty string, and it is worth a look whether FileText does the same or fails the test.